When the download reads over HTTP and the instrument's web server answers with an error page such as a 404 instead of the dump, the session does not treat that as a failure. The session should recognise an error status and stop the read-out. It should tell the user that the web server did not give the dump, including the reply's status line, and close cancelled with no measurements. Today the user gets no clear message and cannot tell a missing dump from a real but empty one.

In HTTP mode, FormShow calls Link->HttpGet("dump.htm") and sets SkipHttpHeader. ReceiveChar then appends complete lines to the raw log and only hands a line to the parsers once SkipHttpHeader is off. Nothing looks at the status line. A 404 reply therefore goes through the same header skipping as a good one, and the session probably waits for an end that never comes or ends with nothing read and no explanation. The readoutStarted_ flag is set in FormShow and cleared in FormClose, but I can't see it doing anything there, so I'll probably replace it with an httpStatusSeen_ flag.

I want to check only the first non-empty line after the GET, and only while SkipHttpHeader is set. If HttpStatusCode of that line is 400 or above, the session stops the timer, marks EndSeen, clears Reading, sets ModalResult to mrCancel and shows a new HttpDumpFailedText followed by the status line, unless Silent is set. It then drops the line and returns. Redirects and other codes below 400 pass through as before, and the serial path never sets the flag. The flag is reset right next to HttpGet so each read-out starts fresh. The new text also needs its extern declaration in the header.

The test uses a folder server with no dump.htm, so it answers 404. It runs the receive loop until the link closes and checks four things: ModalResult is mrCancel, exactly one dialog was shown, that dialog starts with the new text plus "HTTP/1.0 404", and MeasCount stays 0. While I'm in the file, I'll put braces on an unbraced `if` in the two-series test.